When a true-colour picture is reduced to a palette, the default speckle cleanup merges each small region into the neighbour it shares the longest border with. This leaves reduced pictures looking wrong: specks take on colours that are out of place, and the default threshold of 8 pixels leaves a lot of noise. Reduced pictures should instead absorb specks into the neighbour closest in colour, with a larger default size. The --filter-speckle help text should describe both behaviours.

Right now trace_one picks speckle_px as the user's value when --filter-speckle is given or the picture was not reduced, and otherwise falls back to TRUECOLOUR_SPECKLE_PX, which is 8. Either way it calls speckle_merge, which joins a small region to the neighbour with the longest shared border. For a picture quantised from true colour, that border rule is a poor fit. Quantisation leaves thin fringes and dithered specks along colour edges, and the neighbour with the longest border is often a very different colour, so specks pick up unrelated tones. Choosing the neighbour nearest in colour fits quantisation noise better. Once merging no longer distorts colour, a larger default is reasonable, so I'm raising the constant to 32 and pointing its comment at the same measurements in docs/truecolour.md.

I'll make the merge depend on `reduced`, not on whether the speckle size was given. That way an explicit --filter-speckle on a reduced picture also uses the nearest-colour merge, and the usage text needs to say so. speckle_merge_nearest has to exist with the same signature and error return as speckle_merge, taking the frame and the pixel count, so I still need to write it or check it. Its tie-breaking and how it measures colour distance need a look. Tests should check that a reduced picture's specks take the closest-colour neighbour even when another neighbour shares a longer border. They should also check that palette-indexed input keeps the border rule and the default of 0.